Template lookups follow symlinks wherever they lead, so a link in a template folder can pull in files from outside that folder. Lookups should ignore any file that really lies elsewhere. A failed write should also produce one clear French message that names the file and gives the system's reason.

Today FindNoCase resolves a name case-insensitively inside a template folder and returns whatever path it finds. The template loader and the asset lookup in TTemplateAssets then read or copy that file, and the script lookup checks that it exists. If the entry is a symlink pointing out of the folder, it is followed without question. I am keeping FindNoCase as it is and adding FindInFolder beside it. It canonicalizes both the folder and the found file, then checks that the folder's path components are a prefix of the file's. Comparing components rather than strings avoids a sibling like "modele2" passing for "modele". If either canonicalization fails, I return none rather than guess. The callers that read template content switch to the new lookup.

I also want one shared phrasing for write failures: "Impossible d'enregistrer le fichier \"PATH\" : REASON.", with the path converted to CP1252 and the reason taken from errno. The build test now puts a directory where q.html should go. It should pin that exactly one "Impossible" message appears, that it ends in "c'est un dossier", and that stdout is empty.